When the reader module is a plug-in, neither the log nor the status view says which plug-in was loaded or what version it is. An operator then cannot tell which module is running. The module's own name and version should be logged once it opens, and shown in the reader status while it runs.

Right now StartModuleReader only logs when module_reader_->Open() fails. A successful open leaves no trace of which plug-in answered. ReadStatus fills in reader_state, reader_level and reader_active, but nothing that names the module. The module reader base can now read the module's name and version during Open and hand them out through module_description(). That value is guarded by a mutex, so ReadStatus can call it from the status path without racing the open. I log the description only when the open succeeds. If the module gives no description, the log line reads "ohne Beschreibung" instead of ending blank.

For the status view I copy the description into the new reader_module field of DeviceStatusReading. I do this only in the branch where a module reader exists. When the reader is off, the field stays empty. The view shows that row only for the reader-module kind. A test should check that a module which reports a name and version produces a log line with both and fills reader_module. It should also check that a module reporting nothing yields "ohne Beschreibung" in the log and an empty field.